Constructing objects gets slower and slower when a script builds a deep prototype chain one `new` at a time, as in a class hierarchy made by repeatedly creating a constructor whose prototype is an instance of the previous one. Each `new` searches the whole chain again for the instance class, so building the chain costs time that grows with the square of its length. Each link should be searched only once across such a build. The instance class `new` picks must stay exactly the same, including after a __proto__ or constructor link changes, after a constructor is destroyed, and when a chain loops.

Today `function_call`, when constructing, walks from `function->prototype` with a `ProtoWalk`. It stops at the first object whose constructor has an `instance_class`. A missing constructor link counts as none, and a looping chain ends the search with none. Nothing is kept between calls. When every constructor's prototype is an instance made by the previous constructor, each `new` steps one more link than the last, so the total work is quadratic.

I plan to remember the answer on each object the walk passes, in new fields `chain_class` and `chain_stamp`, and to move the search into an object function, `object_chain_instance_class`. The walk stops early at any object whose stamp equals the runtime's `chain_epoch` and takes its remembered class. It then stamps every object it stepped before that point with the found class. A chain that simply ends also stores its answer, which is null. A looping chain returns null and stamps nothing, so that breaking the loop later is still seen.

The difficulty is invalidation. An object's answer depends on the proto and constructor links of everything after it, and there are no back pointers from a prototype to the objects that use it. Tracking dependents per object would add lists and upkeep to every proto change. Instead I keep one global epoch. When the proto or constructor link of a stamped object is about to change, I bump the epoch, which forgets all remembered answers at once. This holds up because any stamped answer depends only on objects that are stamped in the same epoch: the object where the answer was found is stamped too. So a change to an unstamped object cannot affect any remembered answer, and the common case of wiring up fresh objects costs nothing. The hooks go in `object_set_proto` (only when the proto really differs), in `object_set_constructor`, and in `clear_constructor_links`, since emptying a link on destruction is also a change. If the epoch wraps to 0, I clear every object's stamp through `all_objects` and restart at 1. `script_runtime_init` sets the epoch to 1 so that a new object's stamp of 0 never matches. Whether the allocator zeroes these new fields, and whether a constructor's `instance_class` can change after objects are stamped, both still need a look.

`function_call` then reduces to a single call. The walk still uses `ProtoWalk`, so stepping links is charged as before.

Tests should check that a chain built by repeated `new` yields the same instance classes as before. They should check that reassigning __proto__ or the constructor of a middle object changes what later `new` calls find, and that destroying a constructor stops its class from being found. They should also check that a looping chain gives the plain class, and gives the right one again once the loop is broken. Forcing the epoch near its wrap point would exercise the reset.